While the QR code is fetched from the service, the window just shows a wait cursor and stays tied up until the service answers or times out. If the service hangs, the user cannot give up, and the window may not repaint. I want the window to keep painting during the wait. If the wait drags on, a box should explain why and offer "İptal". Input given meanwhile must be ignored. Cancelling must return at once and leave the picture, the saved QR file and any error dialogs exactly as they were.

The documents tests decide whether the window was busy during a QR request by checking the application override cursor. On each request, QrService records whether QGuiApplication::overrideCursor() exists with shape Qt::WaitCursor. That check assumes fetchQrCode waits behind a wait cursor and nothing else. Under that scheme the window cannot show a reason or offer a way out, and it probably cannot be shown to keep painting. A hanging service simply holds the user until the QR limits expire.

The header now promises more. fetchQrCode takes an `over` widget and a `cancelled` flag. The window keeps painting, a waiting box appears over `over` with kQrWaitReason and "İptal", and cancelling aborts the request and returns a null image. The waiting module tracks an active wait with waiting::active() and exposes the current box through waiting::box(). So the test's idea of "busy" should ask that module and not the cursor. I will record waiting::active() in busyDuringRequest, which keeps the existing busy assertions meaningful without depending on how the wait looks on screen. I could check both the cursor and the new state, but keeping the cursor would pin down a detail the new design no longer promises.

To exercise cancellation I need a service that never answers. The Slow answer drips its body and does eventually finish, so it cannot prove that İptal alone ends the wait. I will add a Silent answer that reads the request and returns without responding. Then only İptal, or the request timeout, can end the call. The test sets limits of {3000, 1024 * 1024, 2000}, probably so that any timeout lands well after the cancel, and a quick return can only come from the cancel.

The new test writes a known local QR code to kQrFile and keeps its bytes through a small readAll helper. It puts the same picture in Image1 under an editor that also holds a QLineEdit, attaches FailurePresenter, and calls makeQrCode("42", Image1). A QTimer ticking every 10 ms runs inside the wait. It tracks the largest gap between ticks, and between 50 and 70 ms it posts an Escape key press to the line edit. Once the box is visible, it records the label text and the parent, then clicks the box's button.

The test then pins down several outcomes. The call must return under 200 ms after the click, and no tick gap may reach 100 ms. The label must equal kQrWaitReason and the box's parent must be the editor. Exactly one request must have been made. An event filter on the line edit must never see the key press, and a 50 ms qWait after the return catches input that was only deferred rather than dropped. The picture and the file bytes must be unchanged, so the aborted reply must not later write anything. No failure dialog may appear, because a cancel is not an error. Finally, no wait may still be active and no modal widget may be left behind.

Outside this file, fetchQrCode needs the waiting implementation, and VehicleDocuments must pass its parent window as `over` and treat `cancelled` as a quiet no-op. That call site still needs a look. Any other test that relied on the override cursor will probably need the same switch to waiting::active().